Two programs pointed at the same simulation state file can interleave. One reads the kept device, the other writes its own run back, and then the first overwrites it, so a run's changes are silently lost. A state file should be held by one program for the whole life of the simulation. A second program should wait a while, then fail clearly as "in use", distinct from a usage error, and leave the file untouched.

Today `Simulation::Create` reads the kept state with `ReadKeptState` and keeps only the path in `stateFile_`. `SaveState`, run from the device stack's `Finish`, writes it back at the end. Nothing stops another process from reading or writing the same file between those two points. I'll take a cross-process lock before the read and store it in a `stateLock_` member, so it lasts as long as the `Simulation` and is released after the last write. The lock gets a bounded wait carried in `SimulationOptions::stateLockWait`, defaulting to the shared `kLockWait`, so tests can shorten it. Callers need to tell "held by someone else" apart from bad options. `Create` therefore gains an optional `bool* inUse` that is raised only for the lock failure, which lets `DeviceStack` report a `kInUse` problem instead of `kUsage`. Existing callers keep compiling because the parameter defaults to null.

The lock name has to be the same for every path that reaches the same file. I'll make the path absolute first, then apply `weakly_canonical` so links resolve and a file not yet created still gets an absolute name. The error has to say the file was left unchanged. Tests should check three things. A second `Create` on a held file fails with `inUse` set. The file's bytes stay as they were. After the first simulation is destroyed, the file can be opened again.